Today there is no way to edit a model's input values (delivery quantities, shares, factors, capacities) in bulk outside the program and bring them back in. Users want to write every value out as a CSV table, edit it in a spreadsheet, and read it back. The reading should be checked against the model, and in the program it should undo and redo as one step named "Werte einlesen".

This header already gives out factory functions for undo steps, such as MatrixSchritt and EinstellungenSchritt, and helpers like AuswahlLoeschen that take a TVerlauf. The new value table in persistence yields a list of TWertAenderung entries. Those entries have to become one undoable step, so that importing a table with many changes is undone with a single Rueckgaengig and not one value at a time. I am declaring WerteEinlesenSchritt here, next to the others, and including persistence/UWerteTabelle.h so that TWertAenderung is known. The implementation wraps the vector in a TWerteEinlesen step. Its Rueckgaengig and Wiederholen call WerteSetzen with false and true, and Speicherbedarf counts the vector's capacity.

I return the step and leave pushing it onto the history to the caller, as MatrixSchritt does. That way the caller first validates and applies the values, then records them, and the command-line path can use the same change list without any history. A test should apply a change list and check that undo restores every old value, including capacities, and that redo restores the new ones. It should also check the step's name.